The command buttons on the main window (Open QVR..., Install Plug-in, Manage plug-ins... and Exit) use the same 9-point font as the value labels, which is larger than buttons normally get. Captions like "Manage plug-ins..." can get crowded or clipped in their fixed twip-sized boxes. The buttons should use a smaller, standard button font so every caption fits and the window looks as intended.

Right now frmMain builds every command button with the `value` font, which is `Ui::Font(9)`, the same font the value labels use. The buttons sit in fixed rectangles given in twips, for example `TwRect(2520, 5700, 1455, 375)` for cmdInstallQVR. A 9-point caption leaves little room in a 375-twip-high box, and longer text like "Manage plug-ins..." is the most likely to be cut off. The labels should keep 9 point. Only the buttons are wrong, so I won't change `value`. Instead I'll add a separate `button` font at 8.25 point next to the existing caption and value fonts and pass it to the four `Ui::MakeButton` calls. Changing the twip rectangles instead would move the layout away from the fixed positions the test checks.

The geometry has to stay the same. The NoCaptionIsClipped test already checks `TextFits` on every QLabel and QAbstractButton in the main, manage and exists windows. It also pins cmdInstallQVR to its twip rectangle, so that test should cover this fix. The lblAbout link label keeps its own 9.75 bold font. The hidden m_cmdReadme is built earlier, and its font probably deserves a look too.